When the application checks for updates, the controller always hands the updater one fixed download routine. So the updater cannot use its own real download. That path is meant to end quickly when the updater goes away, even while a host lookup hangs. The application's default should be the real download.

Today `UpdateController::Dependencies` defaults `feedFetcher` to `&updater::downloadFeed`, and that value is passed on into the updater's options. The updater is gaining its own meaning for an empty fetcher. It builds the real download through a `FeedClient` made on the main thread for each check, and it turns a client that fails to build into an `UpdateError` for that check. A non-empty default in the controller would always override that path. The application would keep the old routine, and `~Updater` could not keep its promise to end within a fraction of a second. So the controller's default becomes an empty `updater::FeedFetcher`, with a comment saying that empty means the real download. I also tidy the brace spacing on `feedLimits` and `canCheckForUpdates_` to match the style used elsewhere.

Anything else that still points at `downloadFeed` needs a look. The app test should pass an empty fetcher when it wants the real check, and a lambda otherwise. A test should pin that down: with the default, the dialog reports the real download's outcome. It should also show that tearing down during a silent host lookup does not hang.